The command reference only ever sees a bare root command named "velmora", with no subcommands. No word is recognized as a command, so the reference is empty. It should describe the program's real command tree. Resetting the tree source to its default should bring back that real tree too.

Right now the default tree source, g_tree_source, points at bare_root. That is a placeholder that builds a ReferenceCommand named "velmora" and nothing else, kept until the parser's tree was wired in. set_command_tree_source also falls back to bare_root when given null. So every walk, and so find_subcommand, finds no subcommands unless a test injects its own source. Now that the header declares program_command_tree, the program's own tree converted for the reference, the placeholder can go. Both the initial value and the null fallback should point at program_command_tree. I'll document on the setter that null restores the program's own tree.

I'm keeping the injectable function pointer instead of calling program_command_tree directly, because tests still need to swap in small trees. The root has to stay named "velmora", and global options should sit only on the root, per the header's contract. The conversion itself probably needs a look for that. A test should set a custom source, then pass null, and check that walking finds real subcommands by name.